When the write of an output file's temporary copy succeeds but closing it fails, the tool should not treat that file as written. Its data may never have reached the disk. The tool should not rename it into place under its real name. It should report "cannot write NAME: Input/output error", carry on with the remaining files, and exit with status 1.

Our fault-injection tests already cover a signal or out-of-memory in the middle of a file, and they check that the temporary file is removed. No test covers a failing close() on the temporary. The worry is that the writer checks only the write calls, ignores close() returning an error, and renames the temporary into place anyway. The file would then look complete when it may be incomplete. I need to confirm that the writer checks the close result, reports the file, unlinks the temporary instead of renaming it, and sets the exit code to 1 without stopping the run. If it doesn't, I fix that in the writer.

The test uses the write seam. It first does a clean run to learn the 48th name from the output lines, at index 47. It then reruns with VORBEX_SEAM_WRITE=48 and VORBEX_SEAM_FAULT=close, which probably needs the seam library to accept "close" as a fault kind. The test expects exit code 1, exactly one stderr line naming that file, stdout identical to the clean run, and the resulting files equal to the clean set minus the failed name. That last check pins down both that no file sits at that name and that no temporary is left behind.